When a preset file or an all-presets archive is sent, the system bytes it carries should reach the device even where they match what the program already held. Today the device can keep values changed on the amplifier while the link was idle, such as volume. The file's bytes should go in the first write of each system record, so the device ends up matching the file.

The record gate writes only the bytes that differ from the program's copy, and a check read fills in the rest with the device's bytes. The problem is a file whose system bytes equal the program's old copy. The gate sees no change there, so the write carries whatever the device reports. The bulk transfer now claims the file's bytes on each record before the hold, through the host's ClaimRecordBytes. Claiming lets the gate force exactly those bytes without treating the whole record as changed. That matters because the master's return should still carry its switch alone.

For the reply path, I want a row that claims mask 0x7F on CMD_SYSTEM_DATA and then holds. The device reads back volume 50 with the master on and byte 7 set to 1. The write must carry the program's volume 57 and the master switched off. Byte 7, the bass boost, falls outside an archive's mask, so the row also pins it. The rows therefore get a bassBoost field that defaults to 0, and the loop checks payload[7] alongside volume and masterOn. The existing rows keep the default.